When full-window drag is turned off in the system settings, resizing a docked sizing control bar by dragging its edge gives no feedback at all. Nothing moves until the mouse is released, so the user cannot see where the edge will land or how far the limits allow it to go. The drag should show an inverted line that follows the mouse within the allowed range, erases itself cleanly on each move, and disappears on release, before the bars take their new size.

Right now, when `fullWindowDrag_` is false, `StartTracking` records the edge and start point, captures the mouse, and redraws the non-client area. `TrackTo` still updates the stored thickness, but it only calls `RecalcLayout` in full-window mode. So without that mode the bar stays as it was until `StopTracking` lays things out. The existing test already checks this: while dragging, the frame-relative right edge stays at 260. The only thing missing is something on screen showing the pending edge.

My plan is a classic XOR-style halftone line. I invert every other pixel of a rectangle on the screen DC with a PATINVERT pattern brush, so drawing the same rectangle again restores it. That avoids having to save and restore the pixels underneath. I keep `trackerShown_` as the rectangle currently drawn. Showing a new line always hides the old one first, and hiding does nothing if the rectangle is empty. `StartTracking` also has to remember the window rectangle, so the line can be placed from it plus the growth, which is the clamped size minus `trackStartSize_`. That way the line respects the same limits as the resize. `StopTracking` must erase the line before `RecalcLayout` moves the bars; otherwise the second inversion would land on changed pixels and leave garbage. A public `trackerShown()` accessor lets tests see the line.

The test should drag 30 pixels right and expect a line spanning `r.right + 25` to `r.right + 30` with the bar's top, and the pixels there changed, while the layout is still unchanged. Moving far past the view should clamp the line's right edge to `view.right - 4`, and the earlier pixels should be restored. On release, the shown rectangle should be empty and the right edge should end at 290.